The source files have drifted from the project's formatting style. Some include lists are out of alphabetical order, and several statements wrap in odd places, with some lines running past the column limit. The code should be brought back in line with the style everywhere, with no change in behaviour, so that later diffs show only real changes.

In this file the Qt includes have fallen out of order. QSettings sits up near QCloseEvent and QGridLayout, and QLocale and QTranslator come before QLineEdit, as if they had been tacked on one after another. I want one sorted block, so QLocale goes after QLineEdit, QSettings before QStatusBar, and QTranslator before QVBoxLayout. In plaatsOverlay, the boundingRect call that computes nodig is aligned under an opening parenthesis far to the right. I break after the equals sign and put the arguments on two indented lines instead. Apart from that call, the loop that shrinks the font until the text fits stays exactly as it is.

The other files need the same treatment. In main the long QSettings::setPath call gets wrapped, and several test expressions and string literals are rewrapped. Two ifs in the event filter are each joined back onto a single line. In one test file "ui/schermpassing.h" moves to the front of the include list. That is probably the formatter's main-header rule rather than alphabetical order, so it deserves a look. Nothing here changes behaviour, so the check is that the project builds and the existing tests still pass.